Every window test opens its page by hand: create it in the host, show it without activating, and sometimes pump pending messages. The copies have drifted, so some tests skip the pump. Tests should open pages one consistent way, so none runs against a half-shown window.

Right now each SkinBackground test calls page.Create(host.Get()) under ASSERT_TRUE, then ShowWindow with SW_SHOWNOACTIVATE. These two tests never pump afterwards. ResizingRepaintsTheWholeWindow only pumps after setting the background picture. DragAnywhereAnswersCaptionEverywhere reads the window rect straight away. Other suites vary too. Some SetUp methods pump after showing the page, and some tests like the ColorEdit ones do not. So the same setup is copied with small differences, and a creation failure only looks like an assert on Create.

I'm moving this into one shared helper in testing_support, OpenIn(page, host). It creates, shows without activation and probably pumps pending messages, and it returns success so ASSERT_TRUE still stops the test early. The SkinBackground tests, the CheckList, Link, IconButton and ColorEdit/ColorLabel tests all switch to it. I'm also adding pointer helpers for the tests that move the real cursor, one to move it and one to park it. The SkinBackground tests should behave as before. The update-rect assertion still follows an explicit PumpPending after SetBackgroundPicture, and the hit test still uses the window rect taken after opening.